Code working on the triangulated surface needs the points next to a given point, but the surface class gives no way to find them. Today callers can only ask whether a record is a vertex, and that check does not guard against out-of-range records. I want a way to visit every record joined to a vertex by a triangle edge, each one once, for both interior and hull vertices.

CSurface keeps one corner per record in m_vt, coded as 3 × triangle + corner, with a negative value when the record is not a vertex. IsVertex reads that array without a bounds check. I want a checked accessor, CornerCode, that returns a value below 0 for a record out of range or not in the triangulation. Walking the fan is then local: start at that corner, report the next corner's vertex, cross the edge from r to that corner with Neighbour, and find r again with CornerOf. This needs no search over all triangles or edges, and a template callback avoids building a vector for each query.

An interior vertex's fan closes, so the walk stops when it comes back to the start triangle, and each neighbour is reported once. A hull vertex's fan is open, so the first direction stops at a missing neighbour. The second pass then starts again from the start triangle, reports the other corner, and turns the opposite way until it hits the hull. Together the two passes should cover every neighbour without duplicates. Tests should check that an interior vertex reports exactly its degree, that a hull vertex reports every neighbour once, and that a non-vertex or an out-of-range record reports nothing.